The game's messages reach the terminal in ad hoc ways. Some go through printf or puts with a manual flush, some through fprintf to stderr, and some are never flushed at all. Whether a message is line-terminated and flushed depends on each call site. We want all user-visible output to take one consistent path, with errors still on standard error and everything else on standard output, each complete and flushed. That way the output is predictable and can later be redirected or captured in one place.

In this file, PrepareRecordFolder reports a folder it cannot create with printf followed by fflush(stdout). StartWithDataLocation writes the bad --data message with fprintf to stderr and no explicit flush. It writes the missing-data and missing-record notices with puts and then one shared fflush. The same pattern of hand-written newlines and flushes repeats across the runtime, the host entry point, asset loading, the GC, gamepad mappings and command-line reporting. The cause is that no single output routine exists, so every site reinvents the ending and the flush. I am routing them all through a small console module. It offers a formatted line, a plain line, raw text, an error line and an error text, and it owns the newline and the flushing.

This file therefore includes the console header. The folder failure becomes a formatted console line, and the newline in the format string goes away. The --data error becomes an error line built from argv0, falling back to "vexmo", plus the chosen path. The two notices become plain lines. The separate flush goes away because the routine flushes. The return codes stay 2 and -1. A test should pin down that the --data message still lands on stderr with exactly one trailing newline. It should also check that the folder failure is reported only once.